Saving a scene with a prefab instance that has overrides can produce a broken record. The instance and override writers take a per-thread scratch arena for their temporary arrays. When the blob builder draws from that same arena, closing the writer's temporary scope also releases memory the builder has just handed out for the blob. An instance with overridden values, removed components and entities referring to it should survive entity text, the cook and a spawn with prefab expansion into a fresh world. It should come back with the same parts, values and references, and give the same override record when written again.

Today `scene_write_instance_blob` and `scene_write_override_blob` each call `tctx_scratch(nullptr)`, open a `TempScope` on whatever arena comes back, and call `temp_end` at the end. Between those two points they keep allocating from the `BlobBuilder` (`blob_builder_set_ptr` for the removed-components array, among others). The builder keeps its own arena in `b->scratch.arena`. If that is the same thread scratch arena, rewinding the writer's scope frees blocks the builder still points at. The blob then refers to memory that later allocations overwrite.

The fix I want is to ask the thread context for a scratch arena that is not the builder's. `tctx_scratch` takes an allocator to avoid, so I wrap `b->scratch.arena` with `allocator_from_arena` and pass it in. That keeps the writers on cheap arena scratch rather than moving them to a heap allocator. It also avoids making the writers borrow the builder's scope, which would tie their temporaries to the blob's lifetime in every case. When the instance writer calls the override writer, both ask for an arena other than the builder's and probably get the same one back. Their scopes nest on it in order, which is fine.

The edge case is the lack of a thread context. Then both the builder and the writer probably fall back to one shared arena and no distinct arena exists. In that case I skip `temp_end` when `scope->arena` equals `b->scratch.arena`. The writer's temporaries stay allocated until the builder's own scope on that arena is released. That costs a little memory but never frees anything the blob still needs. I put the check in one small helper next to the scratch helper, so both writers close their scopes the same way.

A test should build an instance with an overridden value, a reparented part, a removed component and an outside entity holding a reference to the root. It writes that through entity text with the parts map, checks for the `override` and `remove_component` lines and that `EcsPrefabPart` does not appear, then cooks and spawns with expansion into a new world. After that it should find the same parts, values and references, and an override record equal to the one written before.